A fork from Python holds the interpreter lock while it waits for every running task step to finish. If a task step takes that lock, the fork hangs. Nothing in the asyncio bridge tests pins down that, in builds with checks on, a step trying to take the lock fails loudly instead of deadlocking. I want a test that guards this.

The asyncio bridge tests cover result, error, panic, memory-exhaustion and cancellation delivery. None of them exercise the rule that a task step must never take the interpreter lock. That rule matters because a fork started from Python keeps the lock while it waits for running steps, so a step blocking on the lock deadlocks the fork. The module takes the lock through py::enter_gate and releases it with py::leave_gate. Where VORN_CHECKS is on, that path is meant to refuse a step with the message "a task step must not take the interpreter lock". I should confirm that the check really lives in enter_gate, and that the message text matches.

I'll write a tiny coroutine that calls enter_gate (and leave_gate if it got in) and run it with block_on, so it executes as a real task step. To run it I need the interpreter_lock and block_on headers. A death test is the right shape because the check aborts. I'll use the threadsafe style, since the runtime has threads running. In builds without checks the test should skip instead of running the step, because there the lock would simply be taken and nothing would die. The test should pin down both the abort and the message.